On Windows, a finished export can be reported as written while its bytes still sit only in the system's cache. A failed read in the rename-refused fallback is also not reported: when the replacement reads back short, the target is cut and written with a partial export anyway. A full disk shows a message keyed by the raw Windows number instead of the plain disk-full message the operator sees elsewhere. I want three things: success only once the data is really on disk, the target left as it was when the replacement cannot be read back whole, and a full disk reported clearly.

Today `ThrowFileError` turns a Windows error straight into `FileError(FileErrorText(code), code)`, so every message is looked up by the Windows number itself. That works for the numbers the message table was keyed on, but a full disk arrives as either `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and neither lands on the text-file layer's disk-full wording. The POSIX side needs the same mapping for `ENOSPC` and `EDQUOT`. So I want one exported `FileErrorOf(int)` per platform that returns the error and does not throw. It lets callers build the error and choose when to raise it. On Windows it swaps in the `kDiskFull` text for those two codes and keeps the system's own number as the code.

`WriteInPlace` cuts a regular file and writes it, then returns. Nothing pushes the data out of the cache, although the replacement path is flushed before its move. I add `FlushFileBuffers` after the last write, but only when the target is a disk file. On a pipe or a console, a flush either fails or waits on the reader, and that must not turn into an export error. The flag that gates this, `cutBeforeWriting`, now governs both the cut and the sync, so its old name misleads. I rename it `regularFile` on both platforms, and `OpenExportTarget` sets it where it is set today.

The weaker spot is `CopyReplacementInPlace`. Its loop runs while `ReadFile` succeeds and returns bytes, so a read failure ends the loop exactly like end-of-file. Whatever was gathered is then written over the target after cutting it. The old target is lost, and a partial export stands in its place with no error. I make a failed `ReadFile` throw through `ThrowFileError`.

Catching a clean read of the wrong length needs a known length. For that I add a `size` to `TempFile` and have writes to the replacement go through a new `WriteReplacement`, which does `WriteBytes` and then adds the count. `ExportFile::Flush` must call it instead of `WriteBytes` on the replacement handle, so every byte is counted. If the bytes read back do not match `size`, whether cut short or grown, I throw the `kReadPastTheEnd` text with `ERROR_HANDLE_EOF` before `WriteInPlace` touches the target. The target then keeps its old contents. The known size also lets me reserve the buffer up front.

Edge cases follow from that order. Both checks come before the cut, so a failure never empties the target. `RemoveReplacement` runs only after a successful in-place write, so on a throw the replacement stays on disk. I still need to confirm that the caller's cleanup deals with it in that case. The flush failure after the write is a real error, because the target has already been cut. Reporting it is still better than claiming success. The header comments on `ReplaceTarget` and `WriteInPlace` have to describe the sync and the read-back rule.

Tests should cover several cases. A disk-full code from either Windows number yields the disk-full text but keeps the original number. A replacement shortened on disk before the fallback leaves the target byte-for-byte unchanged and raises the read-past-the-end error. The same should hold for a replacement that grew. `size` should equal the total passed to `WriteReplacement`. Writing to a pipe target should succeed without trying a flush.